dravel-render hands its folder mode, --check and the per-script children of a folder run over to the Qt text library as a whole, even when no script in them writes text. So a folder of plain drawing scripts, or a check that runs nothing, still loads Qt and depends on that library being present. The program should do these jobs itself. It should load the text library only for scripts that actually write text, and for drawing a folder's contact sheet. Then a folder or check run works without Qt when nothing needs it, and each child uses less memory.

Today Main parses the options and sends any run with batch_report, check, or a folder as the script path to RunFolderMode. That calls the library's dravel_folder_main, and FolderMain starts Qt with PrepareQt, parses the command line a second time, and dispatches to RunBatchChild, CheckScripts or RenderFolder. So these three paths always live inside the Qt library. The batch child also calls StartGuiApplicationFor and hands SetUpCanvas the in-library PaintTextMask. Only the single-script path is free of Qt.

The remedy is to do that dispatch in Main itself. I compute folder once and pass it to RefusedOutputs, not the hard-coded false, so outputs are judged the same way FolderMain judged them. I route batch_report, check and folder directly. The --contact-sheet refusal has to stay after the folder branch, because a folder run is where --contact-sheet is allowed. The library then shrinks to the text painter plus a contact-sheet export that returns PNG bytes. The coverage free function becomes a general byte free, since it now frees both coverage and sheet PNGs. I could have kept a second entry point in the library for folders and made it lazier, but the folder and check code only needs Qt for text and for the sheet. So it is cleaner to move the boundary to exactly those two needs.

The pattern "if MayWriteText, load the painter or refuse" is repeated in DesktopEdition::Prepare, in the reference run, and now in the batch child. I fold it into one helper, TextPainterFor, that returns an empty painter when there is no text and nullopt with a refusal when loading fails. The batch child's RunAndDraw then returns an optional reason instead of a bool, because it can now fail on either the canvas or the text library. Its caller prints that reason where it used to print CanvasRefusal. The memory-limit comment should note that children without text need less but share one folder-wide limit. Whether CheckScripts or RenderFolder still call into Qt directly needs a look.

Tests should pin down four things. A folder of text-free scripts renders, and --check works, with the text library absent. A text script in a folder child reports the library's refusal. Output-extension refusals for folders are unchanged. --contact-sheet without a folder is still refused.